The tests for the paths settings cover the folders unevenly. Only the results folder is checked for falling back to its default when cleared. The product-named defaults are checked in a separate test that never tries a name with a backslash, and that name is what the screenshots folder would use. I want every folder held to the same contract. Its default should be named after the product, sanitised when needed. A change should be stored and reported once through that folder's own notification. Clearing it should bring the default back and be reported too.

The test class now covers the five folders (results, temp, recordings, user-selected save path, screenshots) in three places. eachFolderNotifiesItsOwnSlot registers two RecordingPathsObserver instances. It sets the same value twice and expects one notification under the folder's own slot name. It unregisters one observer, then checks that the value reached the ini file. defaultsAreNamedAfterTheProduct builds settings for a few product names and compares four getters against Location(...) paths and the user-selected save path against an empty string. storedResultsFolderOverridesTheDefault is the only test that sets a folder back to an empty string and expects the default to return, with a second notification carrying that default.

The gap is that clearing to the default is only pinned for results. A sanitising rule such as a backslash becoming a dash is exercised for none of the folders. Each folder should meet the same contract, so I want one data-driven test, eachFolder, that walks a single folder through the whole lifecycle. Each row carries the product name, the expected default and the notification name. Results uses "Orbit Rec", so its default is the Movies location with "Orbit Rec Shared". Temp uses an empty product, so it falls back to "Tavrix" under TempLocation. Recordings uses " Orbit/Rec  Pro ", which should become "Orbit-Rec Pro" under Movies. Screenshots uses "Orbit\\Rec", which should become "Orbit-Rec" under Pictures. The user-selected path has an empty default.

I could keep the defaults test as a separate table and add a reset row per folder to the results-only test. That would leave three tests that each repeat the fixture setup and cross-reference each other. Folding them into one row per folder makes coverage visible at a glance: each row is one folder under one product name. It also lets me vary the product per row, so the sanitising cases spread across folders instead of all being checked against the same five getters.

The test body builds settings for the row's product and checks the default before anything is set. Next it registers one observer and sets the chosen folder twice. It then confirms the value, and that a fresh settings object over the same ini file and the same product reads it back. Last it sets an empty string and expects the default again. The observer should have heard exactly two entries: the folder, then the default. For the user-selected path the second entry is the notification name followed by a colon and an empty string. That is consistent with the default being empty, and it pins that clearing still notifies even when there is nothing to fall back to. The duplicate Set is what checks "once": an unchanged value must not notify again.

By going to a single observer I lose the check that two registered observers both hear a change, and that unregistering one stops only that one. That fan-out behaviour is shared code and not per folder, so it does not need five rows. Whether another test in the class already covers registration and unregistration still needs a look. If none does, I should keep one small non-data-driven test for it rather than drop it silently.

The seeding test and the failed-write test stay as they are. The Get and Set helpers, which dispatch on Which, must accept an empty string for every folder and route it to the matching setter. MakePathsSettings already takes a product name as a std::string, which the new rows rely on.